sp_mgGetAllLocks must report the locked record numbers of every on-disk spelling of a table name. Today the caller gathers them one file at a time and then sorts and dedupes them in a separate set. The lock table should answer for several files at once, giving one ascending list with each number appearing once. That way the procedure can fill its result rows directly.

Right now LockTable::records takes one file name and returns that file's record numbers in the ascending order of its map. runManagementProcedure loops over the matching files, pushes every number into a std::set to sort and dedupe, and then builds a Row for each one. I want records to take the whole list of names. Since each file's numbers already come sorted, there is no need for a tree. I can append each file's numbers and merge them in place with the ones already gathered, then drop duplicates. The first non-empty file needs no merge at all. Names with no entry are skipped.

The caller then reserves exactly the number of rows it needs and writes integers straight into the new ResultRows. That is also why the set include goes away.

Edge cases: an empty list of names, names that are absent, the same name asked for twice, and numbers shared between case variants. A test should lock overlapping numbers under several casings of one name. It should check that one key gives its own sorted list, that key order doesn't matter, that absent keys add nothing, and that an empty request gives an empty result.